The main window class exposes its added pieces as a loose set of public fields. These include the surface and playback pages, the record controls, the params-file buttons and the profile feed, and they crowd the form's own public surface. I want them grouped behind a single accessor so the form's header stays focused on its own pages. The tests that reach these pieces also need to keep working.

Today TFormMain carries public pointers for TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView. It also has a ProfileFeed() getter backed by a private feed_ shared_ptr. That means the header forward-declares a handful of qz classes only so it can hold those members. I'm moving all of them into a qz::WindowAdditions struct that the form owns through a unique_ptr and exposes via Additions(). The form header then needs just one forward declaration in place of those six. The feed becomes a plain member, feed, on that struct. BuildAdditions probably has to fill the struct rather than the form's fields, which I still need to check.

Every test that touched these members must now include core/window_additions.h and go through Additions(). In this test, files() becomes form_->Additions().ParamsFile, and the test otherwise stays as it is. No behaviour should change. The existing tests should still pass unchanged apart from the access path: the tab order of Surface at 4 and Playback at 5, and the feed subscriber counts. Additions() dereferences additions_ without a check, so it must be built before anything calls it.